Extracting an archive with many files is slower than it needs to be. For every entry, the extractor opens the target directory again from the base, one path component at a time, even when the entry lands in the same directory as the one before it. Archives usually list their files directory by directory, so most of that work is repeated. Extraction should reuse the directory it already reached while the following entries stay in it. The rules must not change: no "..", no symbolic links on the way, the same "Cannot create file" errors, and an existing directory is never overwritten by a file.

Today OpenExtractionTarget does the whole walk for each entry. It splits Target into a base and its components and rejects "..". It opens the base, creating it when MakeDirectories allows, and then calls OpenBelow for each component. Last, it runs fstatat on the final name and raises EISDIR if the name is a directory. It returns a fresh TDirectory together with the name, and TReplacementFile then duplicates that handle. So each entry opens the full chain of directories and also duplicates a descriptor.

I will turn this into an object that lives for one extraction, created in ExpandFilesFromStream and passed down to ExpandEntryToFile. It keeps the last directory it opened and a key for it: the base followed by each component, with a NUL before each one. A NUL cannot appear inside a component, so two different paths cannot share a key. When the key matches and the directory is still open, the object returns the same directory. Otherwise it clears the key first and then opens again. If OpenBelow fails partway, I reset the directory before raising, so a half-walked directory is never kept or reused. A failed open of the base leaves the key empty, which forces the next call to open again. Caching only the last directory, and not a map of all of them, fits the directory-by-directory order and keeps no extra descriptors open.

Because the directory is now shared, TReplacementFile has to stop duplicating it. It will keep the raw handle, and its header must say the directory has to outlive the object; the constructor that takes a path gets a directory of its own. The directory check also moves into TReplacementFile::Create, which now runs fstatat before it makes the file and fails with EISDIR. It records the old file's mode and owner at the same moment. Tests should cover many entries in one directory, entries that switch between directories and come back, a failed entry followed by a good one in the same path, and a name that is already a directory. For that last case the error text is probably worth checking, since it now comes from Fail.